The test process's user-list server can be set to answer every link with fixed bytes or never answer at all, but tests cannot tell whether the runner later takes that link away again, for example after a query times out. It should report each link it is asked for and each link removed, so tests can check that abandoned queries clean up.

With --user-list-reply, cFixedUserListServer replaces the real user list. It probably handles each new link in UpdateNewObject, and I need to check whether that already traces "unit: user list asked". Nothing reports when the runner drops a link. The runner's user-list query now gives up after an answer timeout. A test with a silent server needs to see that the link is withdrawn, not left hanging on the unit. Removal reaches the object as a message with method M_OBJECT_REMOVE_FROM_INFORM_LIST. So I override EntrypointMessage, trace "unit: user list link removed" for that method, and then always pass the message to cNetObject::EntrypointMessage, so the base class still removes the link from its inform list. I choose this over a separate removal hook because I don't know whether the base class offers one.

The header comment has to describe both trace lines. A test should run the runner against this server with no reply, wait past the timeout, and expect exactly one "link removed" for each "asked".